The report files of a design matrix are written along several separate routes. The correlation report opens and guards its own file inside the correlation code, the pictures and the summary each have their own write code, and the report paths are worked out again in each place. The request a report gets mixes what the user asked for with what the task knows about the run. I want one place that writes every report file and applies the same protection to each path. The correlation code should only produce the text, so that every file is checked and written the same way.

Right now `writeCorrelationReport` calls `sdm::refuseToReplace` on the report path and then hands off to `correlation::writeCorrelations`. That function builds the same path a second time, checks it again with a narrower check that only guards the SDM, and opens its own `base::OutputFile`. `writeReportFiles` uses a small helper for the two SVGs. The summary repeats that helper's steps by hand because it streams its text. `reportFilePaths` asks the contract for the paths yet again. So the protection rule and the path logic are spread across four functions and two modules.

My plan is to move all of this into a writer object built from the matrix, the request and the run facts. It computes each path once, and a single `write` step does the refusal, the temporary file, the render and the commit. The correlation module then renders into a text sink, with `writeHeader` and `PieceWriter` taking `base::TextSink` instead of a file. I considered passing the inputs list down into `writeCorrelations` instead. That would make the correlation code aware of task-level protection, which is the mixing I want to remove. At the same point I split `ReportRequest`: the user's choices, with `needsAnalysis`, stay in it. The notices, the framewise displacement, `inputs` and `written` move into a separate run context. `readerNotices` becomes a broader `notices` list that covers everything the task logged about the files behind the matrix.

Behaviour has to hold in a few places. An unanalysed report still streams its correlations from the matrix. The report file is still created before any computation starts. Picture paths exist only when `plot` is set, and the summary path only when `summary` is set. The order stays heatmap, design picture, summary, and a failure stops the later files. A refused path must create nothing. Callers of the three removed functions, `summaryOf`, and any code that fills `readerNotices` all need updating, and I still need to find them all.

Tests should cover these points. The correlation CSV must be byte-identical whether it comes from stored cells or from streaming. A report path that lands on an input must throw `InputProtectedError` and leave no file behind, which holds for the CSV as well as for the other files. The summary must still carry the notices.